LocalMaximaFun and LocalMinimaFun have no tests. Their results for even window sizes, sizes too large for the image and negative sizes have never been pinned down, and images with several slices or channels are not checked either. I want both functions to give, for every window size, exactly the windowed extreme: the accumulator starts from its stated value, voxels whose window would cross the x or y border are set to zero, and depth and channels are handled independently. A size larger than the image should give an all-zero image of the same shape, and sizes below -1 should be rejected with std::invalid_argument.

Both functions take an input volume, an output and a window size n. The radius is probably n / 2 with integer division, so -1 and 0 both give radius 0 (a copy, limited by the start value) and even sizes behave like the next odd one. Voxels that sit within the radius of the x or y edge form a frame that is zeroed. The maximum's accumulator starts at 0.0 and the minimum's at 1000000.0, so negative inputs come out as 0 under the maximum, and anything above a million is capped under the minimum. I treat these start values as the stated contract. I will check that the implementation and its comment agree with them, and not guess at other values.

Hand-checking every size is not practical, so the main test compares against a brute-force reference. That reference loops over the square window for every x, y, z and c, skips the frame, and uses the same start values. The random data runs from about -200 upward, so the maximum's 0 start is exercised. One voxel set to 2e6 exercises the minimum's start at radius 0. A 13×9 image with depth 2 and two channels checks that z and c stay independent and that windows are not clipped to square images. Sweeping n from -1 to 10 covers the negative, zero, odd and even cases, and windows wider than the height.

The edge cases need their own assertions. With n = 1 << 30 no window fits. The output must keep the input's shape and be all zero, and working out the window must not overflow. That is worth checking in the implementation, since 2r+1 or x + r could wrap for very large values. For n = -2 and n = -1000 the functions should throw std::invalid_argument. If they do not today, the check belongs where the radius is computed, probably as a test for r < 0.

Finally, one small hand-worked case guards against the brute force and the code sharing the same mistake. The quadratic() fixture increases in x, y and z, so with n = 3 the inside maximum is v(x+1, y+1, z) and the minimum is v(x-1, y-1, z). The inside test uses 1 ≤ x ≤ 3 and 1 ≤ y ≤ 3, and everything else must be 0.